Queuing a sale offline re-reads and rewrites the whole pending queue as records every time. With a long backlog this makes every sale slower at the counter. Worse, when a sync finishes it has to drop the documents the server confirmed. If it writes back a list built from what it read earlier, a sale queued while the server was answering can vanish. Two app windows writing the same file can also overwrite each other's queue. Queuing should stay cheap as the queue grows. Removing confirmed documents must leave newer ones in place. No concurrent change should be lost.

Today `enqueue` calls `readPending`, pushes the new item onto the vector and calls `writePending`. Every document in the queue is parsed into a `PendingOfflineItem` and serialised back, just to add one element. The read and the write are separate steps, so another connection to the same preferences file could write between them, and one of the two changes is lost. There is also no way to remove only the documents a sync confirmed. The caller can only read a list and overwrite the whole thing, which drops anything queued after that read.

I want two synchronous operations, each done as a single read-modify-write through `_core->preferences->update` on the pending key. I am assuming that call runs the read and the write in one transaction; that still needs a look in the preferences store. The first operation appends one document and returns the new queue length, and `enqueue` becomes a thin wrapper that logs that count. The second takes a set of client UUIDs. It drops the matching documents from whatever is stored at that moment and reports how many it removed and how many remain. Documents queued since the sync read the queue survive because they are not in the set.

To keep appending cheap I extend the stored text instead of rebuilding records. I still have to check that the text is valid JSON, find out whether it is a list, and count its documents for the return value. A SAX pass does all three without building anything. A small `json_sax` handler tracks depth, notes whether the top-level value is an array, and counts objects that start at depth one inside that array. If the text is not empty and the parse fails, I throw `OfflineStoreError` with the usual unreadable-queue message, the same as the load path.

The text edit has several edge cases. Nothing stored, or valid JSON that is not a list, is treated as an empty queue, as `loadPending` already does, so the result is just a one-element list. For a list, I trim trailing whitespace, drop the closing bracket, and trim whitespace again. I add a comma only if the last character is not the opening bracket, so "[]" and a list with spaces or newlines inside both come out right. Non-object elements stay in the list untouched and are not counted, so the returned length matches what `readPending` would produce.

Removal is rare and runs after a network round trip, so I parse the queue as a JSON array there. It keeps every element except objects whose "client_uuid" is in the set. Non-object elements are left alone, and "left" counts only the objects that remain. UUIDs that do not match anything are ignored. The header comments should now say that every queue change is one transaction. The sync code probably needs to switch to the removal call rather than writing the list back, and the counter's header can show the pending count with the new summary text.

Tests should cover the race the removal exists for: queue three documents, read them as a sync would, queue a fourth, then remove two of the sent ones plus an unknown UUID. The expected result is 2 removed and 2 left, in order u-2 then u-4, and the other account's queue still empty. A table test should store "[]", a padded empty list, a JSON object, and a list mixing numbers, strings and one document. In each case appending must return the right count, and reading back must give the old documents followed by the new one. Finally, two threads with separate connections to one file should each append many documents, and all of them should be there afterwards.